The panel tests each build the simulated board file by hand as Qt JSON, spelling out every field of the DAQ board and the top-level document, and they write it to disk with their own file code. Other test suites describe boards too, so the layout of the board file now lives in several places that can drift apart. I want the panel tests to describe only what they actually vary, which is the A/D samples, the digital input, the A/D rate and the library status. The file they produce and every existing check must stay exactly as they are today.

Today the test file's `boardsFile` takes a `QJsonArray` of A/D samples, a digital input value and a library status. It builds a full DAQ board object by hand with kind "daq", type 19, base 640, the samples, `dio_in`, an A/D rate of 100000, four D/A values of 2048, `dio_out` 0 and `init_status` 0. It wraps that in a document with clock "virtual", the library `init_status` and a one-element `boards` array, then serializes it to a `QByteArray`. `PanelTest::start` opens `harness_.path("boards.json")` with `QFile`, writes those bytes and closes the file. It then writes hald.cfg the same way when a scaling file is given. `constantSamples` and the sample test in `samplesLandOnTheirRows` fill `QJsonArray`s in loops.

The problem is duplication. Every field of the board format is repeated here, so a change to the format, or to the harness's idea of where the file lives, has to be made in this test by hand. A shared description of boards lets the panel test state only the fields it cares about. Everything else comes from one place.

So I'll build boards with the shared `testsupport` helpers from "support/boards.h". `testsupport::daqBoard(640, ...)` takes overrides for `ad`, `dio_in`, `ad_rate` and `init_status`, and `testsupport::boardsFile` takes the board array, the clock "virtual" and the top-level `init_status`. The values move to the `testsupport::Json` type, and `start` takes a `Json` and hands it to `harness_.session().write(boards)` instead of writing bytes itself. I could have kept `QJsonObject` and only factored the QByteArray writing into the harness. But that would leave this file with its own copy of the board layout, which is the thing I want gone. The hald.cfg write stays on `QFile` because that file isn't JSON and the helpers don't cover it.

The risk is silent drift in the fields I stop spelling out. I need to check that `daqBoard`'s defaults match what this file used to write: type 19, four D/A values of 2048 and `dio_out` 0. I also need to confirm that `session().write` puts the file where `harness_.path("boards.json")` pointed, since the monitor has to find it there. I pass `ad_rate` 100000 and `init_status` 0 explicitly so those two don't depend on defaults. For the samples, `constantSamples` becomes `Json(std::vector<int>(16, value))`. The fixed sample array in `samplesLandOnTheirRows` becomes a vector built with `std::begin`/`std::end`, which needs `<iterator>` and `<vector>`. `numbersHaveADecimalPointInAnyLocale` assigns `ad[0] = -32768` after building constant samples, so `Json` must support writing an array element by index. The value -32768 must also survive serialization as a signed integer.

Apart from the includes, the `using testsupport::Json`, the two helpers, `start` and the sample lines of two tests, nothing else in this file should need to change. The `QJsonObject board()` accessor and its callers still read Qt JSON and stay as they are. The test bodies keep calling `boardsFile(...)` and `start(...)` in the same shape.

For verification, the existing tests are the check. `samplesLandOnTheirRows` still has to show code "32767" on row 15 and the same volt strings on every row. The locale test still has to read the 0.5..5.5 V range from hald.cfg and format with points. Any test that varies `dio_in` or the library status still has to see the same behaviour. If any default in the shared helper differs from the old hand-written board, one of these should fail, most likely through the D/A values or the board type.